The browser end-to-end test for the status page has two problems. It builds the child-process settings for the npm install and the node browser script in a form that probably does not compile cleanly under every compiler or language mode the project targets. It also reads the first acknowledgement for "a3.ini" without checking that one exists, so a run where no ack is written hits undefined behaviour instead of failing. The test should build portably and, when no ack appears, report a plain assertion failure.

Both child processes, npm in InstallPlaywright and node in the status-page test, are built by passing a braced designated-initializer list straight into the test::ChildProcess constructor, naming program and args, and for npm also cwd. Designated initializers are a C++20 feature with strict ordering rules, and some toolchains probably reject or warn about them depending on the mode and on the order of the fields inside the options struct. I would rather not rely on that, so I build a named test::ChildOptions value, set program, args and, for npm, cwd field by field, and hand it to the constructor. This keeps the same values and the same behaviour, only spelled portably, and also makes the long node argument list easier to read.

The second issue is in the last check. Today it calls e2e.Acks("a3.ini").front().at("errstr") in one expression. If the browser script fails early or the site never writes an ack, Acks returns an empty container and front() is undefined behaviour, which may crash the whole test binary instead of giving a readable message. I keep the result in a local, use ASSERT_FALSE on empty() so the test stops cleanly at that point, and only then compare errstr with the empty string.

Nothing else has to change, as long as ChildOptions keeps these field names; I still need to confirm that in the helper header. The test itself should pin down that both child processes still exit 0 within their limits, that the screenshot exists, and that a missing ack fails on the emptiness assertion rather than on a crash.